The robot tests refer to remote procedures by bare numbers, such as 9 for the brake request, or by constants each test file defines for itself. It is hard to see which procedure an assertion is about, and the tests can fall out of step with the real protocol IDs. The tests should name procedures using the shared protocol definitions.

In the brake test, the check that a non-medical robot never sends a brake request currently reads `arm_->RequestCount(9)`. Nothing in the test says that 9 is the brake procedure. If the protocol numbering changes, this assertion keeps counting requests to some other procedure and still passes, so it silently stops guarding anything. The sibling test files have the same problem: they use literals or their own local constants, like the switch-mode one set to 7.

Other test files point at the `oka_impl::procedure` namespace. I'll add a `procedure` alias next to the existing `using std::chrono::milliseconds` and use `procedure::kBrake`. That is better than adding yet another file-local constant, because the ID then comes from the single definition the client code presumably uses. Behaviour stays the same as long as `kBrake` really equals 9, which I still need to check. The test's expectation is unchanged: after the thrown `logic_error`, the brake procedure's request count is still zero.